The sync benchmark report says whether each book aligned, how accurate it was, the wall time and the peak memory. It never shows the match ratio, so when a book is rejected as "recording does not match the text" we cannot tell how close it came to the limit. It also gives no CPU time, though the mismatch check is becoming heavier. I want every book's line, including failed ones, to show the match ratio that alignment computed and the CPU time the run used. Then we can tune the mismatch limit against real books and see what the check costs.

Today `AlignInChild` forks and runs `lx::ComputeControlPoints` in the child. It times the call with `steady_clock` and writes a small text file: an ok flag, the seconds, the point count, the points, then the message. The parent waits with `wait4` and takes `peakMb` from `ru_maxrss`. It reads the file back into a `Measured`. `Report` prints either a FAILED line with the message or a success line with accuracy buckets, the worst error, the seconds and the MB. `AutoSyncResult` already carries `matchRatio`, but the harness drops it.

The need comes from the alignment side. The mismatch check is moving from a sampled "unrelated frames" cost to a second warp against the reversed recording. The ratio's meaning changes with it, and `kMatchLimit` goes from 0.6 to 0.93. A limit like that must be checked against real books. I need the ratio for books that pass, to see the margin, and for books that fail, to see whether a true match is being rejected. The failure result now copies `matchRatio` into the mismatch result, so the harness can print it there too. The second `WarpFrames` call also adds real work. Wall time alone may hide that if the work spreads over threads, so I want CPU time as well.

CPU time comes from the same `rusage` that `wait4` already fills: `ru_utime` plus `ru_stime`, whole seconds plus microseconds over 1e6. Summing the two `tv_usec` fields before dividing is fine even when the sum passes a million. I don't need a timer in the child, because `rusage` covers the whole child process, including synthesis. The ratio has to go through the result file. I put it right after the seconds on the first line, and the reader must parse the same order: ok, seconds, matchRatio, count. Any other order would misread the point count. Failures that happen before the ratio is computed will print 0.000, which is the default, and that reads plainly enough.

The report format changes. The name column narrows from 34 to 30 to make room. The FAILED line gets "(match x.xxx)". The success line adds "(CPU …)" after the wall seconds and "match …" at the end, and a few numeric widths shrink. To check it, I run a matching book and a deliberately mismatched text/audio pair. The first should show a ratio below the limit. The second should fail with a ratio above it. CPU seconds should be positive and in line with wall time.